Each pass through the session's main menu writes a line end and then every menu entry as a separate console output, and plain text has to be wrapped in a "%s" format just to be printed. The menu should go out as one piece per pass, and fixed text should be printable directly, with the screen output unchanged.

Right now `runSession` prints "\n" and then loops over `kMenu`, calling `console.print("%s", entry.text)` once per entry, and it does this again on every pass of the loop. The text never changes between passes, so the work is repeated for nothing and the menu reaches the device in many small pieces. `kBanner` and `kInfo` also go through `"%s"`, which keeps any '%' in the text from being read as a format. I will build a `std::string` once before the loop, starting with "\n" and followed by each entry's text in order, and print it with a single call per pass. Building it inside the loop would only rebuild the same text.

This relies on a `Console::print` that takes plain text and prints it literally. That overload still needs to be added or checked in the console code. A bare `const char*` like `kInfo` must resolve to it and not to a variadic format overload, otherwise a '%' in the text would be misread. A test should check that the output matches the old output byte for byte: banner, leading line end, entries in order, and the info text. It should also check that 'q' and `key::kEndOfInput` still end the loop.